A lit card's faint tint is see-through today, so whatever the plate shows behind it (the backdrop's pipes) runs through the card and muddies it. A lit card should read as its own ground with the tint on top. Unlit and lifted cards should look exactly as they do now.

Right now CardState::paint mixes the base from Theme::card toward Theme::glowTint by `lit`, then toward Theme::solidCard by `lift`. When the card is fully lit and not lifted, the base is the glow tint alone. Since that tint is faint, the plate's backdrop shows through it. The card's normal colour has its own alpha, and the glass under it stands in for a blurring material, but the lit tint sits directly on whatever is behind. I'll add a `ground` colour to Paint: Theme::card, with its alpha scaled by clamped `lit` times clamped `1 - lift`. That way it fades in with lit and fades out as the card lifts, when solidCard already fills it. The card painter fills the ground before the base, and only when its alpha is above zero. I'm keeping the glow cast by the base alone, not by the ground, so the shadows don't change. Tinting the base more opaquely was the other option, but that would change the lit colour itself.

The test should pin, in both light and dark, that a lit card's ground equals Theme::card, and that the ground's alpha is 0 for an unlit card and for one that is both lit and lifted.